The end-to-end tests drive the main window through user actions that each toolkit build implements separately. Qt types and clicks through its own test input, and Win32 sends window messages to the native controls. Other test code goes straight to Qt widgets and Qt's test helpers. So the same user step is written in several places, and the program-entry and upload-bench tests only work on Qt. I want one place that performs a user's input on either toolkit. The end-to-end actions should be written once on top of it, so that the same tests run unchanged on both builds.

Right now this header only declares the user's actions: pick, pressWrite, pressOk and closeWindow on the unit, plus waitFor, letTheLoopRun, closeForGood and catalogWithoutPorts. Their bodies live in per-toolkit sources. Picking works differently on each: arrow keys on Qt, a click in the dropped-down list on Win32. Meanwhile the entry test calls QApplication::topLevelWidgets and qtWidget(...)->close(), and the upload bench has its own processEventsUntil loop with QTest clicks. All of these are more copies of the same low-level input, and they tie those tests to Qt.

I'm moving that low-level input into a shared test support driver. It acts on single controls: pick on a port list, click on a button, closeWindow on a window, plus takeQueuedMessages, waitFor, enabled, shown and shownTopLevelWindows. The empty port catalog goes to its own support header, so the entry test can use it instead of building a PreparedPortTree itself. With that in place, the end-to-end actions in this header become inline wrappers that pass the unit's controls to the driver. For click and close, the wrapper then takes the queued messages, so each action still returns once its input has been handled. I could keep one full implementation per toolkit of every unit-level action. But then each new caller, like the bench, would need its own set again, which is exactly the spread I want to end.

closeForGood becomes inline too. It enables the main window through doEnabled(TData(1)) and then sends the user close. Enabling first matters because the session may have stopped while the window was disabled. The include path for the form header moves from app to program, and the old out-of-line definitions have to go. Tests should pin down a few behaviours on both builds. Picking index 0 reaches the write button's enabled state. The entry test sees zero shown windows at the info box. A failed session still ends the program.